The translation editor still falls short in several everyday ways. A plural text appears as one row holding every form, so translators cannot edit one plural category at a time. Find only searches the page on screen, so users hunt through objects and groups by hand. The group list gives no sign of how much work is left. Strings that share a design text but sit in different contexts can get mixed up. Plural forms should get their own rows, Find should continue through every page and group and wrap round, and each group should show its untranslated count.

Today the session builds a page as one row per work item. WorkIndexes gives each row its work key and, for component pages, SourceIndexes gives its SourceStruct line. Resource pages come from NewResourcesPage. SearchWord takes a search text, a start row and a mode. It searches only the rows of the shown page, wraps once, and uses LastSearch to carry on after the previous hit. IsUntranslated answers per client and object. Nothing counts what is left in a group, and the session has no quick way to find an object's lines. Each page build probably scans the whole client.

For plural forms I keep the stored text as it is, in one-line form with all forms together. I add a third parallel list, FormIndexes, that says which plural form a row shows. TWordList holds 16-bit words, so a whole-text row needs a sentinel, NoForm (0xFFFF). FormOfRow cuts a row's form out of the text, and WithRowForm splits an edited form back in. The display, colour and toggle paths then only need to wrap their texts. GetItemColor compares against the reference's form, and SwitchEditorItem remembers the whole text with just that form replaced. I could split plural items into separate work entries, but saving, globals and same-original matching all work per item, so splitting would break them.

Searching other pages must see the same rows the grid would show, forms included. So the row building moves into MakePageRows, which fills the work, source and optional form lists and reports each row's label, text and form label through a callback. The grid and the search both use it, so they cannot drift apart. SearchWord gets a row limit, and SearchStart exposes where a search begins; past the last row, without Wrap it returns the row count, so a caller can search the shown page only to its end. SearchOtherPages walks the following objects, then the following groups, then round from the first group, and finally the shown group's objects before ObjectShown. It stores the shown page first, and it leaves the group of the hit selected, or the last one searched. It selects nothing in the editor and hands back a TEditorSearchHit so the caller can show the hit. RememberSearch lets the caller make a repeated search go on after that hit.

Walking groups this way means loading each one, so page lookup must be cheap. IndexObjects works in one pass: lines are sorted by key, and a key starts with the component name up to the first "@", so each object is one run of WorkStruct lines. I also keep the object names in the order the form created its components. IndexUnits groups a translator's strings by unit, without repeats. Both indexes are cleared in ChangeEditorClient, which also records fGroupName. A lexicon is a group of one page with an empty object name, and PagesOfGroup returns it as such.

Strings of a context are now stored under their smart key, so a design text alone no longer identifies them. WorkDesign strips the context and disambiguation again. Global lookups and same-original matching use it, so two contexts keep separate translations while globals still match on the plain text. The untranslated count, UntranslatedInGroup, runs over the work data, using one ItemNeedsTranslation rule that RowNeedsTranslation also uses for a single row. The language manager uses these for its group counts and for moving to the next untranslated row.

A test should check several things. A search finds text on a later group's page, and it wraps back to objects before the shown one. Editing one plural row changes only that form of the stored text. The group count matches the rows flagged untranslated. Two strings of different contexts that share a design text keep separate translations.